Several places each carry their own private helper for turning a number into four zero-padded decimal digits, clamped to 0 to 9999. These include received-file naming, the simulated stored-file memory, the file request and the stored-amount answer. Formatting should come from one shared place so the copies cannot drift apart.

In this file, ReceivedFileStem falls back to a local FourDigits helper when the shown name ends up empty. FourDigits clamps the number to 0–9999 and left-pads it with zeros to four characters. The same body appears as FourDigits in the stored-file simulator and as Decimal4 in the firmware command table. CMoniterComm has a width-taking DecimalDigits that is only ever called with 4. The link protocol's HexFormat header already collects FormatHex32 and similar helpers, so a decimal sibling belongs there. A width parameter isn't worth keeping when every caller wants four digits. I declare FormatDecimal4(int32_t) there, include the header here, and delete the local copy.

The other copies get the same replacement. StoredFileMemory also moves its RequestFrame include to the protocol directory. The std::clamp use here may leave the algorithm include unneeded; that still needs a check. A test should pin down these cases: negative input gives "0000", 7 gives "0007", 9999 stays as it is, anything above it clamps to "9999", and an empty shown name yields exactly that stem.